Screen reader users of the German status pane hear it badly today. On every arrival the pane's description reads out the whole page. The text is read literally, with colons, "px", "PI = 4" and decimal points. The tests do not check that caret moves are told to the reader. The "?" menu is unnamed. After entering the menu bar with F10 or Alt and leaving it with Escape, Enter on an item, or F10 again, the keyboard can stay stranded in the menu bar. The pane should read as a German listener understands it, and focus should return to the pane it came from.

Right now the accessibility tests expect the status pane's description to begin with the page itself ("Radius: 200 px\nSeitenlänge: 400 px\n"). A screen reader speaks that whole block every time focus lands on the pane. The text is also pinned as printed: "Körperinformationen:", "Radius: 200 px", "PI = 4", "Wahrscheinl. (p): 0.00000 %". Orca reads that as punctuation and English abbreviations. The run announcements say "Durchlauf beendet: …" with "3.143748699812773". In German, a colon is read aloud oddly and the decimal point should be a comma. I want the description to be a short hint, "Pfeiltasten lesen weiter", and the page text to read in words: "Radius 200 Pixel", "Pi gleich 4", "Wahrscheinlichkeit p 0,00000 Prozent", "Varianz nan". The announcements should use a comma after "beendet" and decimal commas. The shot pane's description should change to "Radius 200 Pixel".

The rewording lives in the shared reading layer, so this file only follows it. The count in the status text now starts at 140 instead of 135, because the words before it have grown. The expected update tuple changes with it. Both the removed and the inserted text now carry the spelled-out labels. The rows that locate drawn labels change to "Körperinformationen", "Radius", "200 Pixel" and "Pi gleich 4", and the x positions and lines stay as they are. The caret-key table changes too. "Radius 200 Pixel\n" is 16 characters before the newline, so End now lands in column 16, not 14.

Spelling out symbols breaks the round trip from box to offset. "Pixel" stands where "px" is drawn, so several read characters share one drawn box. A point in that box can only find one of them. I could map each word back to a single character, but that would hide the mismatch. I would rather relax the assertion: the box of the character found at the box's centre must equal the original box, and the box must not be empty. That still catches misplaced boxes and does not demand a one-to-one match that no longer exists.

The caret test checks where the caret lands but not whether the reader hears it. I make the update handler record the position from a QAccessibleTextCursorEvent. The caret test must then call listen() first. Each key press resets the recorded position to -1. The first Up on the first line moves nothing and must tell nothing. Every real move must tell exactly the new cursorPosition. That separates a silent no-op from a missing event.

The menu bar needs two checks. The "?" item at index 9 should be a MenuItem named "Über Monte Carlo", not a bare question mark. Focus should also come back after the menu bar. I pull the timestamped key sending into a small helper so the existing F10/Alt rows and the new ones share it. The new rows are F10 then Escape, F10 then Return on Stop (item 3), Alt then Return on Stop, and F10 pressed again. Each must leave focusWidget on the pane it started from, with the shot pane used in some rows and the status pane in others. Enter on Stop matters because a triggered action must return focus itself. Earlier code only re-sent a Focus event when the keyboard had not left the pane. That Focus event should probably not be sent once focus has really returned.

At the end I set focus back to the status pane before the About dialog step. That way the dialog check starts from the same place as before and does not depend on where the last menu row left focus.